When something outside asks Velmora to end while it runs, such as a log-out or a later start that finds it stalled, the end should not stall or leave things unclear. If a box, dialog or menu is open, the request should still end the run promptly. The log should say which open windows keep what was typed into them and which drop it, so users and maintainers can tell what was saved.

Today the end-request handler set in FormShow is a lambda that only calls Application()->Terminate(). The entry routine then calls CloseOnEndRequest, which saves the user's work and the settings. Nothing in this file records that the request arrived, or what each waiting window does with its contents. A second request that comes while the program is already ending also goes into Terminate again and leaves no trace. I want a member, EndRunOnRequest, to replace the lambda. If Application()->Terminated() is already true, it logs that Velmora is already ending and returns. Otherwise it logs the request, goes through WaitingWindows() from ModalWindows.h, and calls Terminate.

Each window's line names it by its title, or as "a menu" when the title is empty. The line says the window keeps its input when it has an OnProgramEnd handler (KeepsInput), and otherwise that the input is dropped. I am keeping the closing itself in CloseOnEndRequest, after the run ends, and not doing it in here, because the comment in FormShow requires the window to close only after the run ends. A test should check three things: a request made while a modal form with OnProgramEnd is open logs that it keeps its input, a form without the handler logs that its input is dropped, and a repeated request logs only the "already" line.